The coefficient-reading test helper sets up its own decoder session: it clears the records, installs the counting allocator, analyses the header, cuts the stream into pieces, runs Init and Finalize, and keeps a private feed struct for refills. The shared decode harness already does all of this, so the two copies can drift. For example, the helper's piece size rule or its leak check could stop matching the harness. The coefficient reader should get its setup, piece feeding and leak accounting from the harness, keep its own MCU walk, and report the same failures as before.

Right now readCoefficients builds its own PictureInfo, SystemParam and DecodeParam and clears them with MoxDecClearParam. It attaches a CountingAllocator and runs MoxAnalysisHeader on a copy of the whole stream. Then it starts a local Feed at sys.consumedTotal, so the pieces begin at the first entropy-coded byte. It picks a piece size: the size passed in, or, when that is zero, the larger of the total size and 64. It sets JPEG mode, output format 1, line stride and band buffer size, and calls MoxDecInit. Next it hands the context, the Feed and the raw piece buffer to walk, and at the end it runs MoxDecFinalize and checks counter.live. Most of this repeats what decodeStream in the harness does for ordinary decoding. The comment even says the pieces start "as the decode harness's", which shows the two are meant to stay in step by hand.

What decodeStream lacks is a way to run something other than the MoxDecode loop on the context it makes. So I give DecodeOptions a drive callback. It receives the DecoderContext and a refill function, and whatever it returns becomes the status. Inside decodeStream, refill returns false once job.delivered reaches stream.size(). Otherwise it fills sys.inputBuffer with up to sys.pieceSize bytes and returns true. When drive is set, the MoxDecode loop is skipped, because its condition becomes options.drive == nullptr, and the status-again probe after an error is skipped too. I could have exposed the harness's job and fill helpers and left the setup in the test file, but then the header, Init and Finalize sequence would still be copied. A callback that takes over only the loop keeps a single owner for the session. beforeInit and afterRefill go in at the same point as small hooks on SystemParam; they are useful for other tests and cost nothing here.

walk then takes a std::function<bool()> in place of the Feed, piece pointer and piece size. Its refill lambda still returns "stream ends inside the scan" when no piece comes back, still counts out->refills, and still calls D_setStrCode. readCoefficients sets pieceSize, runs walk inside drive, and returns -1 when walk reports a failure, 0 otherwise. After decodeStream it maps a nonzero headerStatus or initStatus to the same messages as before. If walk succeeded but liveBlocks is nonzero, it reports "blocks left after Finalize".

There are edge cases to check. When the header fails, drive never runs, so out.failure has to come from headerStatus and not from anything walk left behind. The same holds for Init: if MoxDecInit returns null, decodeStream returns early. The piece-size rule for zero now comes from the harness. The old helper used the larger of the total size and 64, and I need to confirm the harness does the same. If it does not, a whole-stream read could produce a different refill count. Likewise, the harness sets the line stride and band buffer from the output format and bandLines. The coefficient walk probably never touches those, but I should make sure Init accepts them. I also need to confirm that the harness's first piece starts at consumedTotal, as the old Feed did.

The include changes from support/allocator.h to decoder/harness.h, since the counting allocator is now handled inside the harness. Other tests that share this support code are being pruned in the same effort. My concern is only that nothing else still uses Feed.

To test this, the existing coefficient comparisons against the reference decoder should still pass for whole-stream reads and for small piece sizes. Refill counts should be nonzero when the pieces are small. A truncated stream should report "stream ends inside the scan". A corrupt header should report the header status, and a clean run should leave no live blocks.